`mkinstall init` copies the kit's remove.exe into the user's source folder, so running it changes the folder. It always names the application after the folder. It writes one setup.inf line per file, which grows long for deep trees. Symbolic links are dropped without a word. `check` says nothing when everything is fine. What is wanted instead: pack supplies remove.exe the same way it supplies Setup.exe, and `pack --remove FILE` picks another one. `init --name NAME` names the application, and `init --per-file` keeps the old per-file layout. Skipped links are named. `check` ends with one summary line. The help text must describe all of this.

Today `Init` accepts only `--force`. It passes the x86 remove.exe path straight to `InitScript`, and the folder code then copies that file into the package folder when the folder has none. That copy is the root of several problems. Running init leaves a binary in a folder the user thinks of as source, and nothing records that the file came from the kit. The x86 choice is hard-wired. Pack already handles Setup.exe the other way: it adds the kit's copy only when the folder lacks one. remove.exe should follow that model, so init stops writing it and pack adds it when setup.inf installs %0\remove.exe and the folder has none.

This affects the verb layer in three places. `Init` now gathers its settings into an `InitOptions`: force, perFile and name, plus both the x86 and the x64 remove.exe as `uninstallers`. I hand over both because init no longer copies anything. It probably only needs them to know that the kit has a remover and how large it is, so the script's size figures come out right; the folder code keeps a `removerBytes` for this. `--name` takes a value. When it is given but empty I return `Usage()` rather than fall back to the folder's name without telling the user. Pack gets `--remove`, which feeds `options->remover` through `TextOption` and joins the known value options. Without it the user could not replace a default remover that pack now inserts on its own.

For the layout I considered keeping per-file lines and just trimming their output. A whole-folder line, %0\dir\*,%1\dir, says the same thing in one line per folder and stays correct when files are added later, so it becomes the default. `--per-file` keeps the old behaviour for anyone who wants each file spelled out. Links get skipped because pack refuses them. Init should still name them, since a silent skip leaves the installed tree incomplete with no hint why. The folder walk also has to compute relative paths lexically, so that a link is named by its own path and not by its target.

For `check`, I keep the return value and the stderr diagnostics exactly as they are. I only add a call to `PrintCheckSummary` on stdout after `PrintDiagnostics`. The exit code still depends on the error count that `PrintDiagnostics` returns. The checker on the other side has to treat remove.exe as an entry that pack may add, the same as Setup.exe, with a size it cannot know. Otherwise a script written by the new init would report a missing source file.

The usage and help text need updating for `--remove`, `--name` and `--per-file`. They also need to describe the whole-folder lines, where the uninstaller now comes from, the reporting of skipped links, and the summary line. The wrapped usage line has to stay aligned with the lines around it.

Tests should pin down the following. Init leaves the folder without a remove.exe. `init --name` with an empty value returns the usage error. `--per-file` produces per-file lines, and without it each folder gets a single whole-folder line. A symlink in the folder is reported and left out. `check` on a clean folder prints exactly one summary line of the form "setup.inf: no errors, 0 warnings" and exits 0, and exits 1 when there are errors. Pack accepts `--remove FILE`, and a pack from a fresh init folder includes the kit's remove.exe.